When an order is loaded by its number while a detail is being entered, the window drops the detail and returns to the order list without asking, so typed work is lost silently. It should ask the same "abandon data entry?" question that Esc and Cancelar ask. Answering No should keep everything typed.

Today the CANCELAR branch of UtilMir1_click builds the abandon question inline. It calls op.MsgBox with "¿Realmente desea abandonar la carga de datos?", vbYesNo + vbQuestion + vbDefaultButton2 and "Aviso al Operador", and compares the answer to vbYes. The cmdCargarOC path now needs the same question, probably Esc does too, and I don't want three copies of the text and flags drifting apart. So I'm pulling it into a public ConfirmaAbandono() that returns true on Sí. It calls Operador::actual() directly because it can't rely on a local op in each caller. CANCELAR keeps its behaviour: on Sí it still runs Inicializa, AbrirRecordset and focuses TxtFields[0].

The order-load handler should ask only while a detail is being entered. That gate probably goes through the new EnDetalle() check, and on No it must leave every typed value alone. In the test operator, the abandon answer has to be switchable between Sí and No. The existing test should then check that loading order 102X during a detail raises exactly that one message, and that Sí still returns to tab 0 with the header enabled.